Screen readers name the group headers and the table cells by their bare group number, whatever numbering the user has picked in the menu. Someone who picks CAS or the old IUPAC scheme therefore hears numbers that do not match what sighted users see, such as "skupina 18" where the header means VIIIA. The group headers should be read in the words of the numbering actually shown ("Skupina 8 A"), and the cells' places should follow suit. Both should update as soon as the scheme changes.

Right now `GroupNumbering` only fills `m_headers` from the form. Each header speaks its caption, and nothing else knows which scheme is visible. `chosen()` returns nullopt when nothing is checked, and it dereferences `m_group` without checking that it exists. So I want a `shown()` that falls back to CAS, which is the scheme the designed captions already use. It has to survive `m_group` being null, so that a spoken-name query or early `check()` before the menu is built does not crash. Each header gets a spoken-name rule that calls `spoken::groupHeader(i, shown())`. The rule runs lazily, so I don't have to rebuild names on every change. A caption like "––" would read badly, and this rule handles it too.

Because the names are computed lazily, screen readers still need to hear about a change. In `check()` I record `shown()` first. If the scheme really changes, I call `spokenTextsMayHaveChanged()` on every header and emit a new `shownChanged` signal. `MainWindow` listens to that signal and refreshes every cell, whose place text now also depends on the scheme. Emitting only on an actual change avoids spurious notifications when the same item is checked again. Tests should pin the cell names, such as "skupina 1 A" and "skupina 8 A" for helium, plus lanthanoid places that now carry their period. They should also check that the header names follow a scheme switch.